Splitting very large RGB pictures into press inks is slow. Today every pixel goes through the full colour transform, and that cost comes back each time the same big picture is split again, for example for another model, another press, or an ink-limit count. Large pictures should split much faster, and the ink values must stay exactly the same as the pixel-by-pixel results.

Today PressSeparation::SplitRow sends every RGB colour either through chain_->SplitRow (the littleCMS path) or through SplitRgbRow over the grid nodes_. Grey sources already use a table. With tens of millions of pixels this per-pixel work is the bottleneck, and it is repeated on every separation and every ink-limit count. There are only 2^24 8-bit colours, so once a picture has at least that many pixels it costs no more to work out every colour once. The result can be stored in a packed 32-bit table, 64 MiB, filled in parallel one red-green pair at a time, with blue across the row. Building it lazily inside SplitRow would stall, or race, in the middle of a parallel loop. So I'm making it an explicit, once-only preparation step guarded by call_once, with an acquire/release flag for readers. A helper calls it at the 2^24 pixel threshold before any splitting or ink-limit counting, in the document paths and in the worker.

The table has to be built with the same code as the direct path, so the results are identical bit for bit. The test should compare splits made before and after preparation, for both intents. It needs many scattered colours, plus pure white and pure black, to cover the extremes and the byte packing with K in the top byte.